When the client cannot tell who owns the other end of a loopback connection, it treats the peer as its own user and may hand over a token. It should tell three cases apart: our user, another user, and unknown. It should refuse to send anything when the owner is unknown.

Today peer_is_other_user returns a bool. It returns false in two different situations: when the owner is us, and when getsockname, getpeername or every lookup fails. Those lookups are socket diagnostics for AF_INET and AF_INET6, then /proc/net/tcp and /proc/net/tcp6. Callers such as check_desktop_app therefore treat "couldn't tell" the same as "it's ours". For a client about to hand over a token, that is the wrong default. Flipping the bool's meaning would only move the ambiguity to the other side. So I'm replacing it with a PeerOwner enum that has Us, OtherUser and Unknown, and changing the function to peer_owner. Each caller then has to decide explicitly what to do with Unknown.

In the implementation, a getsockname or getpeername failure returns Unknown. So does an address whose length or sin_family isn't a plain IPv4 sockaddr_in, because connect_loopback only makes IPv4 connections. A missing owner also gives Unknown. Callers change too: check_desktop_app should go through a shared refusal helper in app_link that also refuses Unknown, and the token-sending path probably needs the same treatment. Tests should cover the mapping from each case to a refusal, and check that Unknown never lets a token be sent.